The dialog template test builds each dialog and checks every child control's id, class, caption, visibility, enabled state and placement against the template. It never checks the control's window styles, even though each template entry carries the style text from the resource script. A button that lost its tab stop, a static with the wrong alignment, or an edit without its password flag would all pass. The test should confirm that every created control carries each style its template names. It should allow for the few cases where Windows itself legitimately changes a style after creation.

Today check_dialog walks the children of the created dialog and compares each one against its template entry. It checks the control id, the class name (case-insensitively via _wcsicmp), the caption text, the WS_VISIBLE bit, IsWindowEnabled and the geometry. The control's `styles` field is a string of resource-script style names joined by '|', and nothing reads it. So the style half of the template is unverified, and a style typo or a dropped flag in the templates goes unnoticed.

To check it, I need to map names back to values and compare them with GWL_STYLE. I'll keep a small table of the names the script actually uses. Several of them are not independent bits. BS_PUSHBUTTON is zero, SS_LEFT is zero, ES_LEFT is zero, and CBS_DROPDOWNLIST is a value inside a two-bit field. A plain "(style & v) == v" test would pass trivially for the zero ones and wrongly for overlapping types. So each entry carries a type mask, with 0 meaning a simple flag. Typed names compare the masked field for equality, and flags check that all their bits are set. For the combo box field I'll use CBS_SIMPLE | CBS_DROPDOWN | CBS_DROPDOWNLIST as the mask. For edits I'll use ES_LEFT | ES_CENTER | ES_RIGHT. An unknown name should fail loudly rather than be skipped, so that adding a new style to the script forces the table to grow. The parser splits on '|', trims spaces and ignores empty pieces. The function returns an AssertionResult so a failure names the missing style and prints the actual style in hex.

Some styles are legitimately changed by the system, and I need to allow for each. The dialog manager moves BS_DEFPUSHBUTTON between push buttons as the focus and the default id change. So either push-button type is accepted when the script names one of them. An edit with WS_BORDER gets its border turned into WS_EX_CLIENTEDGE, so WS_BORDER is satisfied by either the style bit or that extended style. The themed progress bar strips WS_BORDER. For msctls_progress32 I'll drop the WS_BORDER name and everything after it in the string. That relies on WS_BORDER being placed last in those entries, which I should check in the templates. A drop-down list combo box hands WS_VSCROLL to its list, so I'll erase that name from ComboBox style strings. The resource script test presumably covers the text itself.

I'm doing these exceptions in the comparison or the caller rather than loosening the table, because the table should stay a faithful name-to-value mapping. The other option, comparing the whole style word for equality, would break on all the system-added bits, such as WS_CHILD, WS_VISIBLE and whatever the controls add. "Has every named style" is the right strength.

The new call needs std::string_view, so I'll add that include. The check sits next to the existing per-control expectations with EXPECT_TRUE, so one bad control doesn't stop the rest of the dialog's checks.

The test should show that every template control in every dialog passes has_styles. In particular it should cover typed values such as SS_RIGHT versus SS_LEFT and CBS_DROPDOWNLIST, flags such as WS_TABSTOP and ES_PASSWORD, and the exempted cases. An unknown style name in a template should come out as a named failure.